The menu-load benchmarks build a whole main window just to get at its form, and some benches reach straight into the window's control pointers and its form/grid accessors. That keeps those members public only for the benchmarks' sake. The goal is for the window and the version dialog to keep their controls private. The loader benchmarks should measure Menu_Load against a form they own, with no window around it. The menu-load results and the check against the reference table must stay the same.

Right now menuLoad and matchesMenuLoad build a BenchWindow from sampleMenuDir(), take bench.window.form(), and call Menu_Load on it. They then compare form.food with the reference using sameTable. The only reason they need the window is the form() accessor. Elsewhere the tally benches go through window.cbo_HINMEI, txt_Glam, cmd_SET, grd_Hyo and g_print directly. Those public members and accessors exist only so tests and benches can reach inside. I want them private, and once I make Frm_Morvi's form() private these benches stop compiling.

For the loader I could look up the window's children and somehow dig out the form, but nothing public gives a Form back. Building a bare form is cleaner, and it also drops window construction from the setup. A Form needs Controls (picker, gram field, set button, grid, three labels) plus a desktop and two more arguments, which I leave empty. So I keep real Qt widgets and their Qt wrappers together in one struct with an AnsweringDesktop. Member order matters: the widgets come first, then the wrappers that point at them, then the Form built from the wrappers, so everything is constructed in dependency order. Menu_Load should touch only the food table and the desktop. I should still confirm that it never needs the printer or any window state.

The tally benches switch to finding controls by object name, and tallyLines reads the count label, so an empty tally reads as 0 through toInt(). The check in matchesMenuLoad is what pins this down: Menu_Load on the bare form has to give the same table as the reference loop, entry for entry.